Reading a string-valued attribute costs an extra copy: the text is built into a string, and the parser then copies it again to return it. Requests are answered per thread under load, so these copies add up. String attributes should come back without the second copy, and every value should parse exactly as it does today.

Every `parse_attribute` specialisation takes `const std::string&`. For the `std::string` case, `return text;` can't move from a const reference, so it copies. Callers probably build that string fresh from the attribute's text, perhaps from a view into the plain document, so the copy is pure waste. If the parameter is taken by value, the caller's temporary moves into it and the return moves out. One allocation stays, where there are two now. I prefer this to adding a separate overload for the string case, which would split the template family.

The primary template's declaration has to change too, or the explicit specialisations won't match it. The bool, int, float and time_point variants only forward to `Poco::NumberParser` or `date_time_from_iso8601_string`. Their behaviour doesn't change; at most a caller holding an lvalue pays one copy. I should check the call sites to confirm they pass temporaries. A test should pin down that each type still parses the same, including the ',' thousands separator for int and float, and that string attributes come back unchanged.